Several source and test files, this dialog among them, no longer match the project's agreed formatting. A few lines run past the column width, long conditions and calls are wrapped by hand, and some lambdas are squeezed onto single lines. Reformatting checks and reviews then show noise that has nothing to do with real edits. I want these files to match what the formatter produces under the current style, with no change in behaviour, so that later changes show only their real content.

Behaviour in this file is fine. Its layout is the only problem. In Form_Load, the loop that puts a digits-only validator on the SIP port and timeout boxes is one long line. In FillTree, the `trlTreeView1->Add` call for the six top-level nodes breaks its arguments in an odd place. The keypress check in eventFilter, the one that shows the text balloon for typed characters other than a single digit, is one over-long condition. The other files have the same kind of problem: long `AppendReport` and `EXPECT_EQ` lines, and short lambdas crammed into one line inside the `then`/`wait` chains.

I'll run the formatter over these files and keep what it produces rather than wrapping lines by hand. Hand wrapping would drift again the next time someone runs the tool. The formatter's output also won't always be what a person would pick. In the test file it probably joins a wrapped `QStringList` expectation back onto fewer lines, and in `cmdOK_Click` it splits a ternary in a way a person might not. I'll accept those for the sake of consistency.

Nothing semantic may move. I need to check that every string literal, including the validator's regular expression and the digit bounds in the eventFilter condition, comes out byte-for-byte the same. Splitting the lambdas in `queueServiceSteps` must keep the order of `writeLineState` and `lineMode` and the wait values. No new test is needed. The existing dialog tests should still pass unchanged, and running the formatter again should leave these files as they are.